Saving a list view to a file writes it in the system's code page every time. An English window's list of Chinese names then opens in a spreadsheet as garbled characters. A saved list should be encoded the way an export already is, so every reader sees the names correctly.

Today the table export's TextOf picks the encoding itself. It keeps the text in the system's code page when any title goes beyond ASCII, or when the whole text is ASCII. When the titles are ASCII alone but the text is not, it converts CP_ACP to UTF-8 and puts the byte-order mark in front. SaveListView does not go through that rule and writes in the code page. The result is that a list saved from an English window, such as a rate list whose note carries Chinese labels, reads wrong. Copying the test into the save path would mean two rules that can drift apart. Instead I am declaring one function in TextEncoding that takes the title row's bytes and the text and returns the file content. TextOf will join its first row's titles and call it, and SaveListView will use it too.

Edge cases: an empty table gives empty titles, which count as ASCII. Text that is ASCII throughout stays as it is, with no mark. The header comment and the window-helpers comment need to state this shared rule. Tests should pin three cases for a saved list: English titles over GBK names give the mark plus UTF-8; English titles over ASCII text stay unchanged; Chinese titles keep GBK. The rate-list save should also end with the UTF-8 note and begin with the mark.